Sorting result rows gets slow when there are many of them, because each row's text is converted to Shift-JIS separately before comparing. The sort should make one conversion for the whole set yet keep exactly the same order, including for empty texts.

SortRows now builds sortKeys by calling ui::Utf8ToCp932 on every row's Text() in turn, then sorts an index vector with CompareShiftJisNoCase on those keys. The per-call cost of the conversion probably dominates when there are many rows. Instead I join all texts with a '\n' after each one, convert the joined string once, and ui::Split the result on '\n'. This is sound only because row texts come from lines and so hold no line break. I note that in a comment rather than add an escaping scheme. '\n' stays a single 0x0A byte in CP932, and CP932 trail bytes never take that value, so splitting the converted string cannot cut a character.

The edge cases sit in Split. With a trailing '\n' it probably yields one extra empty element, and I still need to check that. The comparator only indexes keys below rows.size(), so an extra key is harmless, but Split must keep empty fields so that an empty Text() still lines up with its row. The same goes for zero rows. A test should sort rows with mixed case, kana, and empty texts, and check that the order matches the per-row conversion.